The assembler can crash or hang depending on what it reads. An ordinary source file is mapped into memory, so if another program shortens it mid-run (an editor saving it again), the run dies with a bus error instead of reporting anything. Anything that is not an ordinary file is read whole before lexing starts, so a device that never ends, like /dev/zero, is never assembled and just eats memory. Ordinary files should still be scanned from memory, which is fastest, but without that crash. Every other source should be assembled as it is read.

Right now the SourceFile constructor opens the path non-blocking, checks with fstat that it is a non-empty regular file, and maps it read-only with MADV_SEQUENTIAL. If that fails for any reason, it falls back to readAll. That function pulls the whole stream into a string, doubling the request from 64 KiB until a read comes back short. There are two faults. A private file mapping does not protect against the file being truncated underneath it, so touching a page past the new end raises SIGBUS. And readAll has no bound, so an endless device is read forever before the lexer sees a single byte.

For ordinary files I want to copy rather than map. I stat the path, and if it is a regular file under largestInMemory and the stream has a buffer, I allocate anonymous memory with MAP_POPULATE and read into it with one sgetn. Populating up front avoids taking a fault on every page during the copy, which is most of what mapping was buying. I ask for one byte more than st_size so I can tell in the same read whether the file ended where stat said it would. If it came back short, the file shrank, and I just keep what arrived. If the extra byte was filled, the file grew, so I unmap, clear the stream, seek it back to 0 and leave it to be streamed. Everything else returns early without touching the stream: non-regular files, files that are too large, and failed allocations. A bigger fallback buffer would not help, because no bound works for /dev/zero. The only real fix is to not read whole at all. An empty file now gets a capacity of 1 and a zero-length read, which is fine.

This means SourceFile only holds text in some cases, so it needs an inMemory() query. It also needs members for memory_, capacity_ and size_, and text() has to be built from memory_ and size_ rather than the old string_view. The destructor unmaps capacity_ bytes, not the text length. The header probably needs updating to match, including dropping read_ and mapping_, and removing the now-unused fcntl, unistd and cstddef includes is worth checking.

The caller in assembleFiles has to pick its stream. It should give the Assembler the in-memory SourceBuffer stream when inMemory() is true and the original input stream otherwise. The comment there should say that non-ordinary sources are read as they come. The seekg(0) fallback assumes the input stream for a regular file can seek, which should hold for a file stream.

The test should pin the endless case. Assembling /dev/zero must finish with an empty image and the error "(line 1) invalid token". That proves the first token is lexed without reading the device to the end.